The saved "System_Version" setting always begins with a hard-coded "3.2", whatever build is running. After a newer build is installed, the stored version still reports the old major and minor numbers. The first two components should come from the running build's own version, with the rest of the stored version kept as before.

Today FixVersion starts from a literal "3.2". It appends whatever the given version holds from its second dot onward, or nothing when there are fewer dots. It caps that tail at sizeof result - 4 and writes it at offset 3, which matches the literal's length of 3. I want the prefix to come from GetProgramVersion, which main sets from MORWICK_PROGRAM_VERSION (default "3.2"), so the build decides it in one place. Because the prefix length is no longer fixed, the offset and the cap must both come from strlen of the prefix.

I zero the buffer and strncpy at most 15 characters, so the prefix is always terminated and leaves room for a tail. The tail cap becomes sizeof result - 1 - prefix, which keeps the value within 31 characters. I still need to check what GetProgramVersion returns if FixVersion runs before SetProgramVersion. The header comment changes too. Tests should pin down these cases. With "3.2" the output is unchanged. With another build version the tail is kept under the new prefix. A null or dot-poor version gives the prefix alone. A long tail is clamped.